Ctrl + mouse-wheel zoom always zooms around the centre of the view. Whatever the pointer was over drifts away, and the user has to scroll back to find it. Zooming should keep the part of the picture under the pointer fixed in place, as other image viewers do. This should hold whether zooming starts from fit-to-window or from a set scale, and in both directions.

Today the geometry code offers zoomedScrollValue, which scales a scroll-bar value by the zoom factor plus half a page step times one less than the factor, so the visible centre stays put. That only works if the picture is scaled about the viewport centre. It also assumes the label's contents start at the scroll origin. Neither holds when the picture is centred in a label smaller than the viewport, or when zooming leaves fit mode. I want a function that takes the bar values, an anchor point in the viewport, and the rectangle the picture is drawn in before and after. For each axis it finds the fraction along the old rectangle that lies under the anchor (value + anchor − start, divided by length). It then places the same fraction of the new rectangle under the anchor, rounding with qRound. Working from the drawn rectangles rather than a bare factor covers both the centring offsets and the jump out of fit.

Edge case: a zero or negative length on an axis would divide by zero, so that axis keeps its value. The kLabelMargin constant moves into the header, because callers also need to know the frame margin. The viewer has to pass the pointer position along with the wheel notches. Tests should check that the point under the pointer stays put for zoom in and out, both from fit and at 100 %.